Two start-up tests each keep their own list of the dialogs and commands that must exist once the program has started, and the lists have already drifted apart. The test that waits for the pages after the first frame does not check the login dialog, although the eager start-up test does. Whatever the start order, the program should end up with the same set of dialogs and the same subsystem command. Both tests should hold it to one shared list, so that a dialog added later is checked in both places and the two start orders cannot quietly diverge.

Today `CreatesTheModulesAndAnEmptyMainWindow` starts the application, asserts that `dmk`, `dm` and `WndMain` exist, then checks a long run of dialog pointers. These include `frmLogin`, `frmCadastrToKLADR`, `frmLogs`, `frmExportXML` and `frmLoadXML`, and the check ends by asking `WndMain` whether it handles `aDistrSCCostXML`. `ThePagesComeRightAfterTheFirstFrame` pumps events until `frmVegetableCost` appears or its time bound runs out, then repeats a similar list by hand. That copy has no `frmLogin` in it. The two lists are meant to describe one fact, that every dialog exists and is reused rather than made on demand. Because each test keeps its own copy, they have drifted, and nothing stops them drifting further.

I want the list in exactly one place. I'll write `ExpectEveryDialog()` inside the anonymous namespace next to `Answers` and call it from both tests. The other option would be to run one test body twice with different start orders. But the deferred test has its own waiting loop and its own follow-up checks on `FinishStart`, so a shared checker is the smaller and clearer step. The helper uses only non-fatal checks. That way one missing dialog still lets the rest be reported, and the caller keeps its fatal `ASSERT_NE` guards on the modules and `WndMain`, which the helper dereferences.

One edge needs care. The deferred test currently *asserts* that `frmVegetableCost` exists, and after the helper replaces its list that check becomes a plain expectation. The next steps copy that pointer and call `WndMain->FinishStart()`. I need to look at whether anything after that dereferences the page and would crash instead of failing cleanly if the wait timed out. The deferred test also now checks `frmLogin`. That is intended, but it is a new demand on the deferred start order and has to hold there.

Elsewhere, the start-up benchmark probably gains a mode that sets up every page before the first frame, so the cost of the eager order can be compared with the floor. That makes it all the more important that both orders produce the same set of dialogs. The tests should pin down exactly that: after either order, every dialog pointer is non-null and the subsystem command is registered. The deferred test should go on checking that a second `FinishStart` creates nothing new.